The CLI test helper that runs halvorn waits for ever and lets the child use unlimited memory. A test that feeds it a pipe, /dev/zero or a symlink loop can hang the suite or exhaust the machine's memory. Each run needs a time limit and a memory cap, and tests need to be able to tell that a run was killed.

Today runHalvorn forks, redirects the child's stdout and stderr into scratch files, execs halvorn and then blocks in waitpid until the child exits. I want tests that hand halvorn paths such as a fifo, /dev/zero, a folder or a symbolic link loop, and check that each is refused at once. If the refusal regresses, the read blocks or grows without end, and the blocking wait would hang the whole suite. So I am giving runHalvorn a timeLimitSeconds parameter that defaults to 900 seconds, which keeps existing callers unchanged. The function polls waitpid with WNOHANG and sends SIGKILL once the limit passes.

RunResult gains timedOut and the elapsed seconds. After a kill, exitCode comes out as 128 plus the signal number. In the child, before execv, I cap RLIMIT_AS at 8 GB, so a read that keeps growing fails inside halvorn instead of eating the machine's memory. The new tests should pass a short limit, such as 10 seconds, and assert that timedOut stays false.